Labels cannot show a text shadow today. Callers can set the font and text colour, but there is no way to give the text the classic embossed look of a thin shadow one point above it. Add an optional shadow colour to labels, off by default, which callers can set and clear.

Today a Label keeps its text, font, optional text colour, alignment and line count. restyle() hands font_ and textColor_ to styling::applyToLabel on contentWidget(). That is the only path to the widget's look, and it knows nothing about shadows. I'll add a shadowColor()/setShadowColor() pair with std::optional<Color>, where nullopt means no shadow, matching textColor. I could thread the shadow through restyle() and applyToLabel, but that means changing the shared styling code. Instead I'll give the label its own GtkCssProvider, created on the first call and kept in shadowStyle_. It is a void* so the header needs no GTK include. I'll tie its lifetime to the widget with a weak ref so it is unreffed when the widget goes away.

Each call reloads the CSS. With a colour it sets text-shadow at 0 -1px, i.e. one pixel up, with channels scaled to 0–255 and the alpha passed through. Without a colour it sets "text-shadow: none". The add_provider call is deprecated, so it needs the deprecation guards. Tests should check that the getter round-trips, that clearing a shadow really removes it, and that setting it several times reuses one provider.